Reading a BSP tree recurses once per nesting level, so a damaged or hostile file can make the depth of the call stack depend on the input. Deep trees should cost heap, not stack, still fail cleanly past the depth limit, and the header should say so accurately.

Today BspReader::node checks depth_ against BspNode::kMaxDepth, bumps the counter and recurses through the child and portal helpers. Each level therefore costs several stack frames. The header claims 2048 is shallow enough that this can never exhaust the stack, but that depends on frame sizes and on the thread's stack, which I can't promise. Lowering the limit would just move the guess. Instead I'm making the reader keep its own vector of open nodes, read up to their children. Leaves close immediately and hand themselves to their parent, positive child first, and finished parents get their tail read and are popped.

The limit stays at 2048 because real trees are only a few dozen levels deep. The bound still matters for another reason: destroying a tree recurses through the unique_ptr children, so it keeps that shallow too. The header comment needs both reasons, plus a note on read that a path longer than kMaxDepth nodes fails with a custom error. Tests should pin a tree just over the limit failing with that custom error rather than crashing, and the portal path still reading when started just after the code.